The gate heights are scattered across the code. World 3's five switch gates live in the animation code, and the town's wide and corner gate tops live with the scene models. Yet the wall contacts in navigation read all of them to decide when the player may cross a sunken gate, so navigation ends up depending on render and scene code just to get at gate state. The reset path also restores each value by hand, repeating the start values. I want all gate state in one place beside navigation, with a single way to reset it, and no change in gate behaviour.

Right now this file defines the `gate_units` array, starting each unit as untriggered at height 4. The town's `gate_wide_top` and `gate_corner_top` are defined in the models source and reached here through `scene/models.h`. `update_and_draw_gate_units` sinks a triggered unit until it reaches `GATE_STOP`. `raise_gates` and `lower_gates` step all of them by `GATE_SINK_STEP` between the world 2 and world 3 bounds. `reset_everything` then rewrites the same start values itself: 4 for the units and 2 for both tops. So those numbers appear in two places, and the walls, the state dump and the tests each reach into two unrelated headers for what is really one thing.

I'll move the unit type, `GATE_UNITS`, and both tops into one struct held in a single global, declared in a small header under nav, with one reset function. This keeps gate state in a layer the walls already sit in. The animation header can include it so existing users of `GateUnit` still compile. I'm choosing this over leaving the tops in models and only moving the array, because that would still split the state, and the walls would keep their dependency on scene code. With that, this file no longer needs `scene/models.h`. It indexes `gates.gate_units` and the two tops through the struct, and its own definition of the array goes away. The models source then keeps only its own model state, which `reset_everything` should reset on its own. `bind_slot` and the `render/placement.h` include also come out of this file. I still need to check that every caller finds `bind_slot` elsewhere before I drop it here.

Callers that need updating include the state collector, which writes the gate fields for JSON, plus the render and nav tests. In `WorldThreeTableHasItsKinds`, a local counter named `gates` would shadow the new global. I'll rename it to `gate_walls` to keep the test clear.

The reset function must reproduce the exact start values: every unit untriggered at 4, and both tops at 2. Otherwise a restart would open gates early or leave them triggered. The existing tests should still pass unchanged apart from the names. A triggered unit should sink to its stop in 84 to 85 frames, hold there, and leave the other units untriggered. The walls should let the player through once a unit's height drops below the test height, and gate 5's walls should stop acting once its height is below 0.